Packing outbound mail is slow on large message paths. Each stored message is handled on its own. Its file is opened and read again after the scan already read it. Its packet is opened and rewritten for every message. Its whole header is written back just to mark it Sent. The work should be done a destination at a time, using the bytes the scan already holds where it can, with fewer reads and writes. The rule that no message is lost or marked early must still hold.

The stored-message module can read a header, read fields as copied strings (subject returns a std::string), and write the whole 190-byte header back with write_stored_header. Packing works one message at a time. It calls subject for every message and write_stored_header to set the Sent bit. The scan reads up to 64 KiB of text only for kludges and then throws those bytes away. So a message's bytes are read twice, and its mark rewrites the whole header when only the attribute word has changed.

Packing is moving to batches, and the scan is moving to keeping the bytes it read, so this module needs three small helpers. subject_field returns a string_view into the raw header. It stops at the first NUL, or at kSubjectWidth when the field has none, so flavour and attach checks make no copy. write_stored_attributes writes only kAttributeWidth bytes at kAttributeOffset, which needs that width constant in the header file. A full header write is still needed when the date was converted, and packing can track that case itself. split_stored_message takes a whole file already in memory. It copies the first kStoredHeaderSize bytes into the header and reports the text length up to the first NUL, or to the end of the buffer when there is none. It returns false for fewer bytes than a header. I return a length instead of copying the text, so packing can point straight into the scan's blocks.

Tests should cover these cases. A subject field filled to full width with no NUL. A NUL as the first subject byte, giving an empty view. A buffer exactly one header long, giving a text size of 0. A buffer one byte short, which returns false. Text with an embedded NUL, which stops the length there. write_stored_attributes should leave every other byte of the file unchanged.